A long batch run keeps every file's input path, output path, created-file record and claimed output name until the whole batch finishes, so memory grows with the number of files. Also, a file that failed keeps its output name reserved, so no later file can use it. Ended files should keep only their final state.

Today, when a file ends in TBatchRun, either through EndUnmade or HandleTerminate, its state is set and it is reported through Reporter.Ended and ReportLine. After that its TCliTask entry still holds Input and Output, CreatedFiles still holds its path, and its output string stays in ClaimedOutputs. None of that is released before the batch ends. I want one helper that both end paths call only after reporting, because the reporter and the report line still read the task's paths. The helper drops the claim and clears the three paths, and it leaves State alone. Releasing the claim for a finished file should be harmless, since its output now exists on disk. Probably the claiming logic also checks for existing files, but I need to confirm that.

The helper has to be declared in the class header next to the other private helpers. I also need to look at any later reader of CliTasks or CreatedFiles, such as summaries, cleanup or CopyImagesBeside, to make sure nothing expects an ended file to keep its paths. Tests should pin down three things. After a file ends it keeps its state but has empty paths. A failed file's output name can be claimed by a later file. The reported line and Reporter.Ended still receive the real paths.